The clock-time helpers accept only a time of day: hours 0 to 23 and minutes 0 to 59. Some forms need typed times past midnight, such as "25.30", for readings that run on into the next day. Today those times are rejected as a bad start, and no start time is derived from them. Such forms should be able to accept any hour, with 24 and above rolling over into the next day. Minutes must still be checked to lie in 0 to 59. Every existing caller has to keep today's behaviour.

ComputeClockTime, StartTimeFromReading and IsBadStartTime all check a typed time the same way: IsNumberText must be 1, and then ParseHourMinute(...).valid() must hold. valid() is the time-of-day test, so "25.30" counts as a bad start (kClockTimeBadStart), produces no start time, and trips the message-4009 kill-focus check. I want the range to be a choice the caller makes. I don't want to loosen valid() itself, because other code probably relies on it meaning a time of day. So I'll add an enum with Day and Unlimited. A small helper will keep valid() for Day and check only that the minute lies in 0 to 59 for Unlimited. Each of the three functions gets a range parameter that defaults to Day, which leaves every current caller untouched. A separate set of "unlimited" functions would copy the number checks, so a parameter is the better fit.

The rollover itself needs no new code. FormatClockTime already wraps minutes into one day, so 25.30 plus 60 becomes 2.30, and 25.30 minus 30 becomes 1.00. A minute of 75 must still be rejected under Unlimited. The tests should cover those three cases. They should also show that the default range still rejects 25.30, and that "25.00" is not a bad start under Unlimited. I'll check separately which forms should pass Unlimited, and whether the control-based ComputeClockTime overload needs a range too.